When the user moves from field to field on a form by pressing Enter or the arrow keys, a single-line text box gets its whole text selected on arrival, so typing replaces the value. A multi-line memo box does not: focus lands there, but nothing is selected. Memo boxes should behave like the other text boxes and select all their text when moved into, so navigating and retyping works the same across a form.

Form::focusField only treats a QLineEdit as a text box and hands it to SelectAllText. Any other widget, a memo built on QPlainTextEdit included, falls into the branch that only calls setFocus with Qt::OtherFocusReason. The cursor lands in the memo but no text is selected, unlike on single-line boxes. Since SelectAllText takes a QLineEdit, I won't try to stretch it. I'll add a separate branch for QPlainTextEdit that gives focus and then calls selectAll. Doing it in focusField means every kind of keyboard movement through the form gets the same behavior, and the branch for other widgets stays untouched.

The form test should build a form with one text box and one memo box from addMemoBox. The memo text should have two lines, so the check also shows that selection covers the line break. It presses Return on the box and expects focus on the memo. It then checks that textCursor().selectedText() equals the full text, with the newline given as U+2029, because that is how QTextCursor reports paragraph breaks. Last, it presses Up to make sure moving back out of the memo still reaches the box. The test file also needs the QPlainTextEdit include.